The language-file export test covers most of the application's forms, but it does not cover the meters dialog or the daylight form. If their captions and control texts stop being written to the language file, translators lose those strings and no test notices. The export test should build both forms and check that each gets its own section, with the expected set of section names updated to match.

The test builds a set of forms inside a scope. These are the main form, the settings, survey, emergency and display dialogs, and the mdlg form. It passes each one to WriteFormTexts. Then it checks that the keys of EntriesOf(written) match an exact sorted list of form class names. TMetersDialog and TDaylightForm are not in that set, so their text export is never checked. I will include their headers, "ui/metersdialog.h" and "ui/daylightform.h". TMetersDialog can be built with no arguments. TDaylightForm is built from form.Daylight(), which reuses the main form's daylight data, unlike the display results form, which gets freshly built tDisplayRun() and tDisplayRecord() objects. I still need to confirm that these constructors exist with exactly those signatures, and that neither dialog pulls in meter hardware or blocks when it is built offscreen.

The check compares the keys exactly, so the expected QStringList has to stay in sorted order. "TDaylightForm" goes first. "TMetersDialog" goes after "TForm1" and before "TSettingsForm". The test then fixes the full, ordered set of exported sections. It also makes sure the two new forms write under their own class names and not under some shared section. I will keep the existing check that TForm1's CAPTION equals kTitle unchanged.